Each meter test file (EM72, EM60, EM45, EM20) carries its own copy of a helper that builds a Modbus measurement reply. The copies differ only in address and word count. I want one shared test-support helper instead, so a fix or format change lands in every test at once.

Right now each test's anonymous-namespace measurementReply builds the same reply by hand. It starts with a fixed hex header, then appends a fixed number of big-endian words, zero-filling past the list through QList::value, then calls appendCrc16. The copies differ only in the header and the number of words. For EM72 the header is "01042a" with 21 words, EM60 is "000422" with 17, EM45 is "010428" with 20, and EM20 is "010416" with 11. Each header is address, function 04 and a byte count of twice the word count. So a shared wordsReply(address, count, words) in support/meterreply.h can derive the whole header. Only the address and count need passing.

I keep measurementReply as a thin local wrapper rather than calling wordsReply at every use. That leaves the test bodies, including this file's decode helper, untouched. The shared helper must still zero-pad short lists and emit the byte count as 2×count. Each test's existing decode checks against the bytes it builds are what will show whether the shared helper matches the old ones.